Building a directory listing is slow when a folder holds thousands of entries, because each line goes through a general formatted print. I want LIST lines built faster, with output that matches today's byte for byte, including odd values such as a size that could not be read.

Today BuildLine formats the head of each line with snprintf: the permission string, owner, a size right-aligned with "%*lld", the month, a two-digit day, and then either "HH:MM" for this year or a five-wide year. That runs once per entry, and on big directories it is a large share of the listing's cost. I'll append the pieces to a reserved std::string by hand. Two small helpers are enough: one for two-digit fields and one that right-aligns a number in a width without ever truncating it.

The rewrite has to reproduce printf in the edge cases. A negative size such as -1 must come out as "-1", right-aligned, the way "%*lld" prints it. So I negate through unsigned long long to avoid overflow on the minimum value, and I put the sign in front of the digits before padding. Widths longer than the field must grow the line, not cut it, as the 12-digit size does. The existing golden table covers sizes, years and times. I'll add a -1 size row so the sign path is pinned down too.